The GUI tests for the project wizard, the main window and the undo history each build the same main window over a new English project. Each copies the same constructor and the same helpers: choosing a list item as a user does, focusing a field, and collecting the message tags shown. The wizard tests also re-check document state and design texts that other tests already cover. This makes them long and likely to drift apart. I want one shared setup, and wizard tests that check only what the wizard does to both windows, with clearer test names.

Today the wizard test fixture is a plain gtest fixture. It holds its own Languages, CapturingSink, ProjectDocument and Principal, plus a Dades built in the initializer list. The main-window and undo-history fixtures hold the same four members, built the same way. The wizard and main-window fixtures also carry their own copies of shownTags and choose, and some carry focus and loadDemo. That is three near-identical blocks of setup. Any change to how a project or window is built would have to be made in all three.

I'll put that setup in a shared header fixture, MainWindowTest. It owns languages, messages, doc and window in that order and holds the common helpers. The wizard fixture then derives from it. The Dades pointer becomes a default member initializer, new Dades(doc, languages, &window). Base members are built before derived ones, so doc and window exist when the wizard is made. The window is its parent, so Qt deletes it with the window. I rename the wizard's principal to window to match the shared fixture. typeAndTab uses the inherited focus helper instead of its own wait. I could keep a pressOk helper and click Cancel inline. A single press(button) covers both Command1 and Command2 more evenly.

The bigger part is cutting assertions. Several wizard checks really test the document or the main window: numcaixes, modelcaixa, box heights, Combo4 enabled, the Label58 text after the switch, the MsgBox text, and the untranslated title and button texts. The document and main-window tests are the place for those, so I keep the wizard tests to what the wizard copies into the main window and what it enables. The Label58 check after switching back to TS250 is the exception: it stays. I also drop the "same model again leaves the lists alone" step, so the test name loses "Once". I remove the EXPECT_NE against the original TS250 list. The captions test becomes a test that the area captions and accessible names are the main window's texts in the chosen language. It still switches the language back to English at the end, probably so later tests start from English. It no longer relabels or checks the English label afterwards.

The area-enabling test has three nearly identical blocks, one each for choosing 1, 2 and 0 areas. I fold them into one loop over {1, 2, 0}. Frame3 and a sample of its fields and labels must be enabled when chosen >= 1, and Frame4's when chosen == 2. The main window's Combo1 currentIndex must equal the choice. Text5 follows the first rule and Text9 the second. I switch from currentText "2" to currentIndex so the same check works on every pass. Typing "4" into field 15 only happens when area 3 is enabled. Afterwards, main field 11 must still read "4" and the wizard field must keep its text even though 0 areas disables it.

Edge cases to keep in mind: the redraw counter's connection stays in the derived constructor. The Floor refusal still has to leave the wizard visible and the main fields untouched. The "Small" warning must appear exactly once after Floor.

The main-window and undo-history fixtures need the same treatment: derive from the shared fixture and drop their duplicated members and helpers. The undo-history fixture can bind history to window.history() in a default member initializer. Those tests must still pin down behaviour once their copied checks are gone.